When an image with a BLANK is written to an integer FITS output, the pixels the source leaves undefined (delivered as NaN) do not come out as the BLANK number. The converter turns NaN into the output type's lowest value, or 0, so readers see real-looking data where there should be holes. Those values also enter the written minimum and maximum, which skews the recorded range. Undefined samples should be stored as the BLANK value in the output's type, and that value should take no part in the written range.

Today convertBlock runs the cell's converter over each row of source doubles. When the scaling keeps non-finite values, keepNonFinite patches the output. Nothing writes the BLANK, though. A NaN reaching an integer converter lands on whatever the converter gives NaN, which the comments describe as the type's lowest value or 0. Then __output_Convert scans every delivered row with __output_ScanRange. scanAs skips only non-finite elements, and once NaN has become an integer it is finite, so the fake value widens writtenMin and writtenMax.

The job needs to know the BLANK, so the header's IOWriteJob gets a blankSet flag and a blankValue. The value is given in the output's type, before BSCALE and BZERO. That fits what this stage deals in: the range is already kept in output units, and the caller that knows the source's BLANK and the output scaling is the natural place to work out the stored number. Deciding whether a BLANK applies at all, for example with the coloured picture's levels or a float output, also belongs there.

For the conversion I keep the existing converter and patch afterwards, the same way keepNonFinite already does. I convert blankValue once through the cell with the plain parameters (scale 1, offset 0), which gives the BLANK's element in the output type with its byte order included. Then blankUndefined memcpy's that element over every slot whose source double is NaN. I don't teach each converter about a blank value here; that would spread the work across every cell for one special case. I apply this only when the source is native unswapped float64, because only then can I read the row as doubles, and only when the output is an integer type. Float outputs keep their NaN.

The patch runs only in the branch where output channels equal source channels. I pass the output element size from b->elemSize. I also order it after the keepNaN handling, so the BLANK takes precedence.

For the range, __output_ScanRange gains an optional skip pointer, defaulted to nullptr so other callers are unaffected. scanAs then leaves out elements equal to it. __output_Convert passes &job->blankValue when blankSet is true and the output type is an integer. The comparison is against the double of the stored element, which equals blankValue exactly when the value is representable. I assume the caller only sets an exactly storable BLANK. One consequence is that a real sample that happens to equal the BLANK also drops out of the range, but by the standard it is undefined anyway.

Tests: an engine test with NaN, 5 and 12 into big-endian int16 with BLANK -999 should deliver 0xFC19 in the first element and a range of exactly 5 to 12. The FITS writer cases need NaN inputs for the plain, unsigned and scaled 16-bit cases. Each should check that the file reads back with the BLANK card and that NaN appears where the source was undefined.